The sources are formatted inconsistently. Some files indent everything inside an anonymous namespace by one level. Others leave it flush. Long test lines and constructor signatures run well past the column width that the rest of the code keeps to. The include order is also not quite alphabetical. I want the whole tree brought to one consistent style, the one the formatter already produces, so that diffs stay small and nobody has to argue about whitespace. Behaviour must not change.

In this file the anonymous namespace indents its contents by one level. That covers ClientWidth and ClientHeight, the FontFamilies helper that lists MS Sans Serif down to a generic Sans Serif, and the ThankYouNote string. Other sources keep namespace contents flush and wrap at a narrower column, so running the formatter over the tree reshuffles these blocks every time. I am making it a tree-wide pass with a single formatter configuration rather than fixing files one by one, because a partial fix would just show up again in the next unrelated diff.

Here, only the namespace indentation moves. The continuation lines of ThankYouNote shift left so they stay aligned under the opening quote. The tricky part is that string: its contents, including the accented "è" and the nine lines separated by \n, must stay byte-for-byte the same. The about-dialog test counts 9 lines and checks the opening "Grazie per aver installato Fettarola 2.0\n\n". The same pass also wraps long QVERIFY, QCOMPARE and newRow chains in the tests. It puts resources/fettarola.xpm after the mainwindow headers in include order, and moves some short if-returns onto one line in the main window file. I should check that the header reorder doesn't break any include-order dependency. No new test is needed. The existing suites should still build and pass unchanged, and that confirms the change is purely cosmetic.